The test helper program can only write its bytes to standard output. Tests that need a child to produce a large amount of output on another descriptor, such as standard error, have no way to do it without depending on tools the machine may lack. The helper's `write` verb should be able to target a chosen descriptor, defaulting to standard output so existing tests keep working unchanged.

Today `writeBytes` loops writing chunks of a 64 KiB buffer of 'x' straight to descriptor 1. The `write` verb takes N and an optional exit code as the third argument. There is no way to aim the output elsewhere, so any test about how stderr or another pipe is drained or captured can't use the helper. I'll give `writeBytes` a descriptor parameter and read it from a fourth, optional argument through the existing `arg` helper, defaulting to 1. I'm putting it after CODE rather than before so every current invocation of `write N` and `write N CODE` keeps its meaning. A separate verb would be the other option, but an optional trailing argument is cheaper and fits how `arg` already supplies defaults.

If the descriptor is invalid or closed, `write` returns an error and the helper exits 1, the same as a failed write does now. That exit code may be hard to tell apart from a requested CODE of 1, but that ambiguity already exists. The usage comment at the top needs to describe the new form. Tests should pin down that `write N CODE 2` puts exactly N bytes on stderr and none on stdout, and that leaving out FD still writes to stdout.